The menu bar ignores the pointer until it is clicked. Moving the pointer over an open level does not highlight the row under it, so the menu feels dead compared with ordinary desktop menus. Moving over a different row of a lower level also leaves the levels opened from the old row on screen. Hovering over a row should select it the same way Up and Down would. Hovering over another row of a lower level should close the levels above it and give that level the keys. Moves while the button is held, and moves outside every level, should change nothing.

Right now CZuMenuBar::HandlePointerEventL finds the level under the pointer. On a press it records the level in iPressedLevel, and on release it clears it. It then forwards the event to that level. A plain move with no button held does nothing useful. The list does not select rows on move, and the bar's own logic never runs. That logic is: when a level's selection changes, close the levels opened from the item it left, then restyle. Today that logic sits inside the ENotifyRowChanged case of HandleMessage, so it only runs after key navigation.

I plan to handle hover in the bar itself rather than teach CZuList to select on move. The list is a general control, and hover selection is menu behaviour. So for a move with no iPressedLevel, the bar looks up the row under the point in the target level. If that row is not already selected, it selects it and then runs the same follow-up that a row change from the keys runs. I will move that follow-up into a SelectionMoved(level) helper, called from both the message handler and the new hover path. That way keys and pointer cannot drift apart. A Hover(level, point) helper selects the row, calls SelectionMoved, and redraws.

Finding the row needs the hit test currently buried in CZuList::HandleTap. That test walks the shown rows from iTopRow, grows each row band by iRowSpace, and checks it against RowsRect. I will pull this into a public RowAt(point) that returns -1 when nothing matches. HandleTap will call it, so clicks and hover agree on which row a point belongs to, row spacing included. RowAt checks RowsRect first, then the bands. The result is the same as today's combined check.

There are several edge cases. A move outside every level must return false so the event goes on, and must leave the selection alone. A move over the row that is already selected must do nothing. This matters when the pointer goes back over the row a second level was opened from: the second level has to stay open and keep the focus. A move while the button is held must not select anything, which is why the hover path requires iPressedLevel to be empty. A point in a level but below its last shown row, or outside RowsRect, gives -1 and is ignored. SelectionMoved compares OpenedFrom(level) with the newly selected item. Hovering a different row of level 0 therefore closes level 1, and RestyleLevels moves the focus down to level 0. The class comment also needs updating to describe hover.

Tests should pin down several things. Hovering over a row selects it without running a command. Hovering outside every level returns false and keeps the selection. Up then moves on from the hovered row. Hovering and clicking Exit posts KExit once and closes the menu. With two levels open, hovering the second level or the row it was opened from keeps it open and focused, while hovering another first-level row closes it and focuses level 0. A move with the button held leaves the selection where it was.